When a kept formula cell comes back through undo, it loses its array size. The restored formula reports an array height of zero instead of the width and height it had. It should come back with the same array size it had, with its result still left for the next recalculation.

FillKeptCells writes each kept cell into a fixed header: the column, the row at offset 2, the kind byte at 6, an eight-byte number at 7, and the text length at 15. For anything other than kCellNumber it stores 0.0 in the number slot. A formula keeps its array size in that same slot, so restoring it yields a width and height of zero. My fix is to write cell::ArrayWidth as a u16 at offset 7 and cell::ArrayHeight as a u32 at offset 9 whenever the kind is kCellFormula. Both fit inside the eight bytes, ending at offset 13, and leave the text length untouched. The result flags stay cleared, so the formula still waits for recalculation.

This layout has to match how the formula record reads its array fields. I need to check that against the cell accessors before relying on those offsets. The undo snapshot test should then expect the restored formula's ArrayHeight to equal head.arrayHeight rather than zero, with ResultFlags still 0.